The image canvas class is still called tImageCanvas, and it derives from tCanvasWrapper. That no longer fits the project's naming, where types start with a capital T and describe their role, as the preview window classes are being renamed too. The bitmap canvas and the canvas it builds on should follow that convention so the code reads consistently.

Today tImageCanvas privately derives from detail::TImageHolder, which owns the QImage and its DC. It passes DC.get() to its public tCanvasWrapper base, so drawing goes straight into the bitmap. The lowercase t prefix and the generic "wrapper" name are leftovers that clash with the T-prefixed names elsewhere, such as TImageHolder, TPageCanvas and the renamed TPreviewWindow. This is a pure rename with no change in behaviour. The constructor, the defaulted destructor and Image() keep their bodies. The base becomes TRasterCanvas, which is probably declared in surfaces/rastercanvas.h, and the header's include moves there.

Every user has to follow. The renderer builds a 1x1 canvas with make_unique, and TPageCanvas derives from this class and calls its constructor. I still need to search the project for any other tImageCanvas or tCanvasWrapper references, including tests and build files that list dccanvas. There is no new behaviour to test, so a clean build and the existing drawing tests passing are enough.